The character-pass fuzz target checks only the text preparation steps. It never checks that BIN conversion, when it reads a text in chunks, produces the same LCD codes as flattening, cleaning and mapping the whole text at once, under the various delete-space, space-count and bad-symbol settings. Chunk boundaries that split line breaks or runs of spaces could corrupt the output without anyone noticing. The fuzzer should catch that, including for readers that cannot report their length or rewind.

Right now this fuzzer checks three things: that the vector and portable forms agree, that flattening in one pass matches flattening first, and that a text passed in pieces gives what the whole text gives. StartBinConversion gets none of this. The chunked reader I want to reuse already exists in the conversion-run fuzzer as a local class. It steps through chunk sizes derived from a seed, and its `once` mode hides the length and refuses to rewind, the way a pipe does. I am moving it into the shared fuzz support as trulvex::fuzz::ChunkedReader so both targets can use it, and the other fuzzer then imports it from there.

From cut_seed I derive DelErrSunmol (mod 3), DelSpace (/3 mod 3), CountSpace (/9 mod 5), the reader's seed (/45), and whether the reader is once-only (the seed's parity). The expected codes are MapToLcdCodes of CleanText(FlattenText(text)) with those options. The sink appends every byte it receives and returns true. I then check two things: the collected bytes equal the expected codes, and the outcome is kSuccess exactly when the codes are non-empty. I don't try to tell kNoText from kNothingDisplayable here, because the unit test covers that. Seeing the codes arrive in several sink calls is fine, since only the concatenation matters.